On GTA V Enhanced (GTA5_Enhanced.exe), the plugin never finds the add-on peds list in the Enhanced edition's own user folder. Today it only reads ap_m.xml under Rockstar Games\GTA V\UserMods, in the Documents folder Windows reports and then in %USERPROFILE%\Documents. Enhanced keeps its user files in Rockstar Games\GTAV Enhanced, and the ped pack names its list relative to the game's user folder. On Enhanced, the plugin should look in the Enhanced folder first. It should still fall back to Legacy's place, which is the one the players' guides describe. Legacy should behave exactly as now.

Right now `OpenAddonList` visits two places and builds each path with `AddonListIn(folder)`, which appends `Rockstar Games\GTA V\UserMods\ap_m.xml` to a Documents folder. The first place is the Documents folder from `KnownDocumentsFolder()`. The second is `ProfileDocumentsFolder()`, and it is asked only if the first list did not open or if every place has to be described. If the profile path is empty it is marked `ProfileUnusable`, and if it equals the reported folder it is marked `SameAsEarlier`. Nothing in this depends on the game's edition, so on Enhanced the list is looked for only in Legacy's user folder. The edition's own folder, `Rockstar Games\GTAV Enhanced`, is never tried.

I'll split the path into a user folder chosen by edition (`LegacyUserFolder` or `EnhancedUserFolder`) plus `UserMods\ap_m.xml`. `AddonListIn` gets the user folder as a parameter, and `OpenAddonList` gets the edition the plugin is running as. The search becomes a loop over user folders: Enhanced first, skipped unless the edition is Enhanced, then Legacy. Inside it is a loop over the two kinds of Documents folder. Each `AddonPlace` records the user folder it belongs to, so the add-on check can say "the Enhanced edition's folder in …". I keep Legacy as a fallback on Enhanced because the Enhanced location is inferred from the ped pack's `user:/UserMods/ap_m.xml`, and a player following a guide has probably put the list in Legacy's place.

The obvious shortcut is to call the old two-place search once per user folder. That would ask for the profile folder twice and repeat the early-return logic. Instead I ask `ProfileDocumentsFolder()` lazily, at most once, guarded by a flag, which keeps the rule that the profile plays no part when the reported list opens. The check at the top of the inner loop returns the first file opened unless `describeAll` is set. In describe mode every place is still visited, but only while no file has been opened is a place actually opened (`look` is `file == nullptr`). The first file opened wins. `SameAsEarlier` and `LookupFailed` are worked out per user folder, so each edition's profile entry is skipped in the same way.

The callers have to change. The plugin has to pass the edition of the running process, and the exact way it learns the process name still needs checking. The add-on check's test calls now pass `GameEdition::Legacy`. Any use of the old `AddonListBelowDocuments` or `AddonFolderBelowDocuments` constants has to move to the new pieces. I also need to look at anything that builds `AddonPlace` by aggregate initialisation, because the new field comes second.

The tests should cover each edition against every mix of lists, with Documents moved and not moved. They should check which list is read and how many times an ap_m.xml is opened. Legacy must ignore an Enhanced list entirely. Enhanced must prefer its own list, even one only in the profile, over a Legacy list in the reported folder. With nothing found and Documents not moved, Enhanced should open twice (the profile is the same folder) and four times when moved. Legacy should open once or twice in the same two situations.